The frame series class still exposes an inverted segmentation plane and a failed-frames getter, and keeps a frame-sized inversion buffer. These look unused, and they clutter the interface and cost memory. The class should hold only what callers use, without changing what any run does.

Today `resolve` copies `config.invert` into `invert_`. When that is set and the width and height are both positive, it sizes `inverted_` to width times height. `segmentationPlane` then returns either `gray` itself or that buffer filled with 255 minus each pixel. Its comment notes that the buffer belongs to the series and so is not shared between threads. `failedFrames` only hands out `failed_`. If nothing calls either accessor, the buffer is a wasted allocation per series. The non-const method also suggests a per-series threading rule that no longer means anything. So I delete the accessors, the two members and the sizing in `resolve`. Merely leaving them in place would keep that misleading rule alive.

Before I delete anything, I still need to search the whole project for callers of `segmentationPlane` and `failedFrames`. I also need to confirm where `-invert` now takes effect for segmentation. If that currently depends only on this method, removing it would quietly drop the option. `failed_` stays, because `noteFailure` and `summarise` still use it. A test should check three things. A run with `-invert` segments exactly as before. The summary line of unreadable frames is unchanged. The project builds with no remaining references to the dropped accessors.